When a key walk reads table records through the in-place finger, every leaf that isn't cached gets checked against a list of the last 256 leaves read in place, scanning the whole list. That linear search runs on every uncached record lookup and adds cost to a path that exists to be cheap. The recent-leaf check should be constant time. A leaf asked for again soon should still be promoted into the cache.

Right now GetInPlace keeps read_in_place_ as a ring of 256 leaf numbers, with next_read_in_place_ as the write cursor. Each uncached lookup calls std::find across all 256 slots to decide whether to load and cache the leaf or read it from the stored page. That is up to 256 comparisons per record, and a random key walk may visit many records. I'll turn the array into a direct-mapped table instead. Each leaf has one slot, chosen by its number modulo the array size. A hit means that slot holds the leaf, and recording a leaf overwrites whatever is in its slot. The cursor goes away.

The tradeoff is collisions. Two leaves that map to the same slot evict each other, so "recently read" gets fuzzier than the last 256. That can cost repeated in-place reads before a leaf gets cached, which is acceptable. I'll take the slot reference before checking whether leaf is negative. The cast to uint64 keeps the index in bounds even when leaf is negative, and negative leaves still return early, as they do now. A zero slot still means empty. The comments in the header need rewording for the slot model. A test should show that a second Get on the same leaf caches it, and that a colliding leaf evicts the earlier one.